The window tests for firmware updates work by driving a real QFileDialog. A polling helper finds the active modal widget, selects a file and accepts it. This is fragile. An answer given while the dialog is still setting itself up may not take. selectFile() does nothing to the name box while that box has focus. Tests that expect no dialog have to wait a fixed time and then guess. The update tests should pick their file without any dialog at all, and one test should still check that the real file dialog's choice reaches the board.

Today each update test calls choose_file, which registers answer_next_dialog. That helper polls every 10 ms for QApplication::activeModalWidget(), casts it to QFileDialog, calls selectFile with the path of the written image and accepts. The cancel test answers in the same way, with a reject. The margin test in the controls file registers an answer, clicks, sleeps 50 ms and checks that no dialog opened. Every one of these tests depends on the timing of a real modal event loop. The sleep-and-check pattern can only show that a dialog did not open within 50 ms.

The cause is that the window opens the dialog itself, so a test can only reach the choice through the widget tree. The window is getting a file-chooser parameter, KorvelWindow::FileChooser. The fixture's open_window takes one and defaults to its own chooser. That chooser counts calls in files_asked and returns chosen_file, where an empty string means cancel. With this in place, this file no longer needs choose_file at all. The success test and the failed-update test just assign chosen_file. write_image now returns a QString, since that is the form both chosen_file and the dialog test need, and its comment says what it gives back.

I could have kept the dialog-driven path and only made the polling sturdier. But that still leaves every update test tied to QFileDialog internals. Injecting the chooser keeps those tests on what they are about: the worker, progress and errors. The real dialog still needs coverage, though. The new test opens the window with KorvelWindow::openFileDialog, which is probably the production chooser, and answers the dialog through answer_next_dialog. It types the path into the child QLineEdit named "fileNameEdit" rather than calling selectFile. The name box often has focus, and selectFile leaves it alone then. I'll say that in a comment so nobody reverts it. The test waits until is_updating turns false and checks that board->state().image equals the image, which proves the choice reached the update.

answer_next_dialog itself becomes more patient. It keeps re-answering the same dialog until that dialog is gone, and stops once the modal widget changes or disappears. It keeps polling for up to five seconds. If it found a dialog that is still open at that point, it fails the test and closes the dialog. If it never finds one, it simply stops. This covers answers that land too early.

The cancel test is renamed ACancelledFileQuestionChangesNothing. It now relies on the default empty chosen_file. It checks that files_asked is 1, which shows the click really asked, and that the data is unchanged. The margin test in the controls file drops its dialog hook and its 50 ms wait, and checks files_asked == 0. That is a positive statement rather than a timed absence. The includes shift too: QLineEdit is added, QDialog stays for the accept cast, QLabel is put in order, and the header comment mentions the file dialog.

Tests should pin down three things. The chooser is asked exactly once per click on the button, and never on a margin click. An empty answer leaves the data as it was. The real dialog's typed path drives a full update to the board.